This exchange module computes MD5 digests through its own private wrapper around OpenSSL's EVP interface. That ties the file, and whatever links it, directly to OpenSSL headers and libraries just to hash a login string. It also keeps a second MD5 implementation alongside the project's shared base utilities. I want this file to use the project's common MD5 facility and to stop including OpenSSL at all. Digests must come out exactly as before: the text is converted to CP1251, then hashed, then hex-encoded. Otherwise login and stream hashing would silently break.

Right now the file has an anonymous-namespace `Md5` class. It owns an `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free`, throws `runtime_error` if init, update or final fails, and skips the update call when the size is zero. A `Hex` helper turns the digest into uppercase hex using a "0123456789ABCDEF" table. `Md5Hex` converts the input with `Utf8ToCp1251`, feeds the bytes to that class and returns the hex string. `LoginParams` lowercases the digest with `AsciiLower` before sending it, so the login path doesn't care about case.

The only reason for `<openssl/evp.h>` here is this local wrapper. So the cleanest fix is to include `base/Md5.h` and let `Md5Hex` hand the CP1251 bytes to `Md5HexOfBytes`. That makes it a single expression and keeps the encoding step in this file, where the server's CP1251 expectation belongs. I'd rather not move the EVP class into base unchanged: callers shouldn't need to manage a context just to hash a string. `Md5StreamHex` does not use the class, so removing it leaves that function as it is. It needs no switch to the shared facility, since nothing in it refers to the removed type. The build files probably need a look as well, to see whether this target still needs OpenSSL on its link line.

The risks are in output format. I need to confirm that the shared helper produces uppercase hex like `Hex` did, because any caller of `Md5Hex` other than `LoginParams` may compare case-sensitively. I also need to confirm that it handles empty input without error. Tests should check `Md5Hex` on an empty string, on plain ASCII and on Cyrillic text whose CP1251 bytes differ from its UTF-8 bytes. Each result should be compared against a digest known to be correct for the expected bytes, including case. `Md5StreamHex` should give the same result as `Md5Hex` for matching content.